The drift window's layout is slightly off from its intended design. The plot text comes out a fraction smaller than it should, because the font is 8 points instead of 8.25. The Save File, Save picture and Clear Screen buttons are also taller than designed. The plot font and the button heights should match the form's twip-based specification so the window looks as intended.

BuildControls sets the pct_drift plot font with QFont(Arial, 8). That constructor takes an integer point size, so the designed 8.25 point size cannot be expressed and is truncated to 8. The fix is to build the font from the family name alone and then call setPointSizeF(8.25), which keeps the fractional size. Writing a literal 8.25 into the existing constructor call would not work, because the value would be converted to an int. The three buttons, cmd_savefile, cmd_savepic and cmd_clear_screen, each have a TwipsRect height of 495. The designed height is 435, and the x, y and width values stay the same. The buttons are laid out at 6600 and 7680 twips, so the shorter height cannot make them overlap.

Alongside this, another file now gets the single-precision copy probability from a shared ProbabilityDrawBelow helper instead of its own local CopyProbability. That does not touch this window. A check here should confirm that pct_drift's font pointSizeF is 8.25 and that the three button geometries convert 435 twips the same way the other controls do. Whether the plot widget honours fractional point sizes when it renders its axes probably needs a look too.